The command-line tool prints its password prompts and password errors in English only. This covers the prompt for a file's password, the two prompts for a new password, and the complaints about a missing, wrong, mismatched or empty password. The rest of the program, and more and more of the tool's own messages, follow the user's chosen language. A user working in another language meets English exactly when asked for a secret. These prompts and errors should come out in the user's language, with the file name still placed in the text where it belongs.

Today `ToolPassword`, `ToolNewPassword` and `TToolQuestions::AskPassword` build their texts inline. The wrong-password error is `"\"" + FileName + "\": the password is wrong."` and the prompt is `"Password for " + FileName + ": "`. The remaining ones are fixed literals: the --password-file hint, the --new-password-file hint, "the two passwords differ", "an empty password protects nothing", and the two new-password prompts. The other tool messages are moving to lookups by id with arguments, through `ToolText`. I use the same lookup here rather than a local table or printf-style formatting, so translators find every tool string in one place. Word order also stays theirs, because the file name is passed as an argument and not concatenated.

Each distinct text gets one id. The "a password is needed" message appears twice today, once when no password arrives in `ToolPassword` and once when the first new-password read fails, so both uses share one entry. The prompts currently end in ": " and the cursor sits right after them. The translated entries probably need to keep that trailing separator, since nothing else adds it. The logic stays as it is: the `Again` check with `PasswordFile` or `++FTries >= 3` still decides when to give up, and the order of checks in `ToolNewPassword` is untouched.

The new ids have to exist in the message table in every shipped language, and that still needs a look. The protect, convert and export commands move to the same lookup for their related password notices. A test should set a non-English language and check that each of these errors arrives translated, and that the wrong-password message still names the file. It should also check that the third failed typed attempt, or any retry with a password file, still ends in the wrong-password error.